Opening a small project document is slower than it should be. Every open starts a separate reading thread to parse sheet texts while members are inflated. For short documents, which are the common case, the cost of starting that thread and its fresh memory outweighs the overlap. Small files should open at least as fast as reading everything on the calling thread. Large files should keep the parallel speed-up.

Right now ReadProjectBytes always builds a SheetReader around the document and feeds each inflated member to reader.add as readArchiveInTurn walks the archive, then joins it with reader.finish. That overlap pays off only when inflating and parsing are both long. For a typical document the whole archive is small, and the comment I'm writing puts a full one of 150-row sheets at about 130 KB. There the thread start-up and the fresh allocations its texts land in dominate. I'll gate on bytes.size(). Above a megabyte I keep the SheetReader path unchanged. At or below it, the callback parses directly with sheetFromJson on the calling thread and moves the result into document.sheets.

The sheet index must stay the same reversed mapping, kSheetCount - 1 - i, so members land in the same slots on both paths. A failed parse returns false, which makes whole false and falls through to the existing fromArchive(readArchiveBytes(...)) path that explains the failure, as before. The limit is a heuristic, and sizes right around it just take either path with the same result. Tests should open one small and one large document and check that the sheets match. They should also check that a corrupt sheet in a small file still reports the same error as before.